When a report line is written, control characters inside a field become blanks, but DEL (0x7F) is not treated as one of them. It should be blanked the same way, so a stray DEL in a computer name or message cannot reach the tab-separated output.

The line cases already cover control characters below 0x20: each becomes a blank, and a text made only of controls ends up empty. DEL is also a control character, yet nothing pins down what happens to it. The writer probably tests only for bytes under 0x20, so DEL would pass through untouched. The parsing side now rejects a computer name holding DEL, so leaving it unblanked on output would be inconsistent. I want the blanking test to include 0x7F rather than adding a separate rule just for DEL.

The test case needs a DEL in the middle of the computer name and the message, plus one at the end of the message. The expected line shows the inner ones as spaces. The trailing one disappears, so it is probably trimmed like other trailing blanks. The computer literal has to be split into "PC\x7F" "01", otherwise the hex escape would swallow the digits.